RTF text doesn't survive a write-then-read round trip. A document whose last paragraph is empty comes back one paragraph short, and its alignment is lost. Control characters in a run, such as DEL or C1 codes, are written out and read back inconsistently. The writer should emit only real text, so that reading its output reproduces the same paragraphs, runs and plain text.

Today AppendText handles tab and CR/LF, then skips only characters below 0x20. DEL and the C1 range fall through to the ASCII or \uN branches and get written. The reader is being changed to drop such characters through a shared IsRtfTextChar predicate. The writer should use the same predicate, so both sides agree on what counts as text and nothing is written that cannot come back. CR/LF and tab are tested before that check, so they still become \line and \tab.

The paragraph loss comes from the reader, which drops the empty paragraph that a final \par leaves behind. An empty last paragraph therefore disappears. I'll add one more \par when there is more than one paragraph and the last one writes nothing. "Writes nothing" has to mean no character that passes IsRtfTextChar, and no CR or LF. A run made only of control characters is empty on the wire. I'm not changing the reader, because that would affect RTF from other sources. Tests should cover full+empty, full+empty+right-aligned, empty+full+empty, empty+empty, single paragraphs, and a run with \x01, \x7F and U+0085 reading back as "ab".